The "ticket value, or empty when there is no ticket" lookup and the check that a parsed integer is a real number (not one of the two limit sentinels) are each written out separately in several converter source files. They should live in one shared place so the behaviour cannot drift between the copies.

Today SetupScan::ticketValue carries its own static empty string and checks c_.context.ticket for null before calling value(name). Another converter file has a free function ticketValue(converter, name) with the same body, plus a local isNumber that rejects kNoNumberHigh and kNoNumberLow. SetupScan does not use that helper. It writes the same comparison inline before formatting "/Destination [%04d]". If someone changes what counts as "no number", or how a missing ticket is handled, one copy can be missed.

I'll make ticketValue a const member of PrintableDataConverter and declare it next to watermarkOn. SetupScan's wrapper then just forwards to c_.ticketValue. I'll move isNumber to an inline function in the header that already defines the two limit constants. The file-local copies go away, so every call site in the other file passes through the converter.

The returned reference must stay valid. The shared static empty string keeps the no-ticket case sound. Tests should pin that a missing ticket yields empty values, and that a box number at either limit leaves the default destination in place.